The main window tracks the update run with a pile of independent booleans (done, started, abort requested, reboot pending, run failed, closed by user). Their combinations are hard to follow, and one flag quietly means two things. I want a single, clearly documented notion of where the run stands, with what happened alongside kept separate. Behaviour and the existing log output must stay exactly as they are.

Today onStartUpdate refuses to start if m_updateDone or m_updateStarted is set. onUpdateCanceled clears m_updateDone and sets m_runFailed, while m_updateStarted stays true, so a cancelled run is never restarted. m_abortRequested covers both "the user asked to stop" and "a reboot answer waits for the engine", and closeEvent sets m_closedByUser whenever the engine is idle. These flags describe phases that exclude one another, yet nothing enforces that. So I fold them into one RunState enum: Waiting, Running, Finished, Failed, Aborting and Closed, where only Waiting may start a run. More flags or comments would not remove the impossible combinations.

Some facts are not phases. An engine error can be shown during a run that still finishes, the reboot question outlives the run, and a fatal exit code can arrive in any state. So m_errorShown, m_rebootAsked and m_fatalExitCode stay separate, as do the two box guards. In onUpdateFinished I have to read whether we were Aborting before overwriting the state with Finished, so a waiting reboot answer still quits. closeEvent moves only Waiting to Closed, so closing after a run keeps that run's outcome. Wherever the old m_closedByUser and m_runFailed were read, probably in the exit-code logic, still needs a look and a rewrite. The onStartUpdate debug line must keep printing "done" and "started", with started meaning neither Waiting nor Closed. Tests should cover these points: no second start after finish, cancel or close; a reboot answer given mid-run quits on finish; a cancel while Aborting quits; the log line is unchanged.